The logger simulator cannot show two things a real modem does. It cannot ring a number of times before it answers a dial. It also cannot hang up when the tool drops DTR while online. Tests of the tool's dial timing and its DTR hang-up on modem lines need both.

Today the model has two ways to leave the online state: the hangup command path, which clears the queue and sends the configured hangup reply, and dropCarrier. The tool lowering DTR has no effect at all. On a dial, the model sets online if the dial reply is Connect and replies straight away at `now`. I will add a dtrDropped(now) entry point to the header next to lineOpened and lineClosed. It does nothing unless the model is a modem and is online. Otherwise it logs "hangup DTR", counts a hangup, clears online, terminal and lineLost, empties the output queue and pushes NO CARRIER. Whatever watches the DTE line history, probably in the simulator's main loop with the new --modem-lines option, has to call it on a falling DTR.

For rings I will add kRingPeriodMs = 1000 to the header and a rings count to ModelConfig. The dial case pushes that many RING replies, each one period apart, and the answer reply comes after the last one. Muted dials skip the rings, and the answer then stays at `now`. --ring is limited to 0–20 and needs --modem. Tests should pin down the ring spacing and the answer time, that a DTR drop when not online sends nothing, and that a DTR drop while online sends only NO CARRIER.